When Personal Details binds a different workbook, the inspector falls out of step with the canvas. Its "Excel" data-source entries are refreshed only when a profile side is filled, so the text tab can still show the old workbook's value. The inspector should follow the workbook whenever the binding changes.

Today, for Front or Back, Fill_User_profile_info_side calls Add_Excel_Col_Name_In_Combo or Remove_Excel_Col_Name_In_Combo depending on Excel_Binding_Use. It does this before it checks the Fill_User_Profile flag. That ties the Excel source list to this one fill path. The dialog used to write the binding through a mutable reference, so nothing else learned that the table had changed. I am moving the dialog's writes to writeBinding, which puts the whole settings back through putSettings. The design can then probably announce the change itself, and the host can rebuild the combo from that notice. Keeping the call here as well would rebuild the combo a second time, at a point unrelated to when the binding actually changed. I still need to confirm that the host really reacts to that settings notice.

The rest of the function keeps its behaviour. Temp is never gated, and Front or Back still return early when Fill_User_Profile is 0. The test should pin down the scenario that matters: a text bound to an Excel column shows "Ada". Details then writes a new workbook and commits one EditStep that fills "Grace". After that step, the text tab's Text_value_Edit should read "Grace", as the canvas does.